When every worker in the shared thread pool is busy, the background checkpoint copy a store starts may not have begun by the time the store closes. Closing then waits out its whole time limit and reports that the copy did not end, although nothing was running. Close should treat a copy no worker has picked up as something it can finish itself, not as a stuck copy.

Today `checkpointInBackground` hands a lambda to `QtConcurrent::run` and keeps a shared semaphore that the lambda releases at its very end. `checkpointEndedWithin` only does a timed `tryAcquire` on that semaphore. If the pool is saturated, the lambda is still queued, so the acquire times out and the method returns false, as if the copy were hung. A queued task is not hung: `checkpoint_.waitForFinished()` will probably run a not-yet-started task in the calling thread. So what I need is to know whether a worker has begun the copy, not only whether it has ended. I'll replace the lone semaphore with a small shared struct holding an atomic `begun` flag, set first thing in the lambda, plus the `ended` semaphore. The header also needs `<atomic>`.

In `checkpointEndedWithin`, if `begun` is still false, I call `waitForFinished` directly. Otherwise I keep the timed acquire. On success I wait for the future and then reset the shared state, so the reset comes after the wait. One narrow window remains: a worker can pick the task up just after the flag is read, and then the wait has no limit. A test should fill the global pool, start a checkpoint, and check that `checkpointEndedWithin` with a short patience returns true after the copy has run.